The home folder is kept in hidden process-wide state. AppFolder, ModelRoot and setAppFolder set it and read it. As a result, where Tavrel.ini and the Model folder live depends on call order and on whoever set it last. Tests and the ctl tool need to pass the home explicitly instead, so that two homes can never leak into each other.

Today this file keeps a static QString behind currentHome(). setAppFolder() writes it with native separators converted. AppFolder() returns it, or defaultHome() when it is empty, always with one trailing slash. ModelRoot() appends "Model/" to that. Anything that calls tavrelIniPath, the one-argument ReadCurrentSelection or setSelectionPaths, or saveModelToIni quietly depends on that global. The ctl session and the list command each call setAppFolder before doing their work. The global is the real problem, so I am dropping it entirely rather than just guarding it. Only defaultHome and resolveHome are left, and both are pure.

Callers now build paths from a home they resolve themselves. The ctl code gets a shared helper that resolves --home and TAVREL_HOME, and the list command opens Settings on home/Tavrel.ini. The default-home fallback in AppFolder goes away with it, and resolveHome already covers that case. The guaranteed trailing slash also goes away. For that reason setSelectionPaths has to insert a separator itself when modelRoot doesn't end in one. The single-separator test for AppFolder should be deleted. The resolveHome precedence test stays, and tests probably now need their own per-fixture model root. Any remaining users of the removed functions or of tavrelIniPath still need checking.